The application server's task benchmark compares a task's round trip only with a raw loopback TCP echo. That shows transport overhead but does not say whether a task is competitive with simply talking to the database. We want the task round trip measured against a one-value query sent straight over Connector/C to the benchmark database, configured the same way the other database benchmarks are. The run should report this ratio and check it against a goal of at most twice the direct query's time. The file header should also mention the runs that pin the round trips to 1, 2 and 8 processors.

Right now this benchmark file reports three ratios. The task round trip is compared with BM_RawEcho, and the message push latency and the heartbeat round trip are each compared with the task round trip. None of them tells me how the task performs next to a plain database round trip of about the same size. That comparison is the one that matters for the goal, which is at most twice a direct query. The accessor benchmark already has a BM_ConnectorCSelectOne peer, but its connect-and-query loop lives privately in that file as ConnectDirect plus an inline SELECT 1 loop.

I don't want to copy that loop, so I'm moving it into a shared bench/support/ConnectorPeer.h. It will hold ConnectDirect, which takes the DatabaseSettings directly instead of the accessor's Setup, and SelectOneDirect. The accessor file then calls bench::SelectOneDirect and bench::ConnectDirect with s.db, and its existing benchmarks keep their behaviour. A shared helper also keeps both peers measuring exactly the same thing, so the ratios stay comparable.

In this file I'll add a BM_ConnectorCSelectOne with the same UseRealTime, Repetitions(5) and DisplayAggregatesOnly settings as the other benchmarks, so the medians line up. It gets its settings from bench::BenchDatabaseSettings(), which I'm including from BenchNode.h. That call can throw, for example when MARLOX_BENCH_DB_INI is missing or bad. I'll catch the std::exception and call SkipWithError with its message, so the rest of the suite still runs without a database. A connection failure already skips the benchmark through ConnectDirect returning null.

In main, RunWithRatios gets a new entry, "task round trip / Connector/C SELECT 1", with 2.0 as its fourth field, which I read as the goal limit. I still need to check how RunWithRatios handles a ratio whose denominator was skipped. It probably just omits that ratio, but I should confirm it doesn't divide by zero or falsely report the goal as met. I'm also updating the header comment to describe the new peer, the ini variable and the pinned-runs script.

Testing here means running the suite twice, once with the ini set and once without. With it set, both ratios should print. Without it, the new benchmark should show a clean skip with the error text, and the other benchmarks should be unaffected.